The `sort` command accepts sloppy arguments without complaint. Given twice, an option silently keeps the last value. An option's value can swallow the next option, as in `-o --force`. An empty `--range` is ignored, and a range like `0-5` or `9-3` gets through. Such input should fail with a clear usage error naming the option, not yield a surprising sort.

Today `Sort` reads each option by assigning a variable. `--ascending` and `--force` just set true, so repeating them is invisible. `--range` only matters when the string is non-empty, so `--range ""` quietly means the whole table. `ParseRange` accepts zero and does not check FIRST against LAST, and its error message says only "range". The argument reader is gaining once-only checks for `Value` and a `Flag` call. It also rejects a value that looks like an option, while allowing a leading minus before a digit. So I route `-o`, `--range`, `--ini`, `--ascending` and `--force` through those calls instead of adding per-command duplicate bookkeeping.

I track whether `--range` was given with a separate `hasRange`, so an empty string reaches `ParseRange` and fails there. `ParseRange` now takes the option name for its message, which means every caller changes too. The output flags code passes `--species` and `--releves`. Tests should cover:
- a repeated `--force` or `-o`
- `-o --ascending`
- `--range ""`
- `--range 0-3`
- `--range 5-2`
- a valid `2-4`, which should still sort